Building the shop is slow, and it locks the table files for longer in total than it needs to. When a table has a filter, every row that matches the master link is fetched and tested one by one, even when the filter is a plain "field = number" test that an index could answer. Every single read also takes and releases SQLite's file lock on its own.

Filtered views, locates and batch copies should fetch only the rows that can pass. A build run, and opening its tables, should lock each file once rather than once per statement. Results must stay exactly as they are now. Writes must still work in the middle of a run, and other programs must be held off no longer than the run itself.

Today the only WHERE that reaches SQLite is LinkWhere(): the master link as ?1, or nothing. StartScan, StartScanAfter and BatchCopyTo build their SELECT from that alone. The parsed filter in Impl::filter then judges every row that comes back. A filter such as "parent = 5 OR parent = 7" on a large table therefore reads the whole table, or the whole detail set. Every statement also runs in autocommit, so SQLite takes and drops the shared lock for each fetch, blob read, lookup and count.

For the filter, I want SQLite to get only the part it answers with exactly the filter's meaning, while the filter still decides every row. A full translation of the filter into SQL is out of reach: null handling, string comparison and affinity can differ from our evaluator. The part I can hand over is narrow. It covers "=" between a numeric-kind field and an Int or Float literal, and a non-negated IN with only number literals. Even that only holds when the column really stores no text or blob, because SQLite's affinity rules would compare a stored '5' differently. That check belongs on FileConn as a per-column query ("typeof IN ('text','blob') LIMIT 1"), cached against the stamp. AND may drop the terms it cannot translate, since the result is still a superset. OR must give up entirely if one term fails, and must also roll its pushed parameters back.

Parameter numbering is the fiddly part. The prefilter values come straight after the link value, so they start at 2 with a master and at 1 without. In StartScanAfter the keyset values then have to start at ViewParamCount()+1 instead of the fixed master ? 2 : 1. FindLocate builds its own params list and must append the prefilter values before the located fields, with next recomputed from the list's size. BatchCopyTo and both scans switch to ViewWhere and BindView. RecordCount's unfiltered path stays on LinkWhere, which is correct because it has no filter.

For locking I am adding a nestable read session. Inside a session, the first read on a connection issues BEGIN, provided it is in autocommit, and later reads share that transaction. The lock ends when the last session closes. Every read entry point calls Reading(). Every write path must end the read first: Write and Delete after StopScan, TQuery::ExecSQL before BEGIN IMMEDIATE, DropReaders, Close when the last cursor goes, and the FileConn destructor. COMMIT on a read-only transaction only releases the lock, and a statement still stepping keeps its own until reset, so StopScan must come before EndRead. Open gets a session of its own, so the schema checks and the first record share one lock. The build run wraps run() in one, and the tables' Open in the constructor in another.

The build code has a related subtlety. articleCounts counted a double parent by truncating it, which "parent = Id" would never match. It should count only whole values, so the counts agree with what the filtered views show.

Tests should pin several things. A filtered view with and without a link returns the same rows as before, including ORs that mix numeric and string terms. A column holding one text value is not pushed down. Continuing a scan after an anchor binds the key values at the right numbers when there is both a link and a prefilter. Locate under a filter and link finds the right row. A write or delete inside a session succeeds and is visible afterwards. Nested sessions release the lock only at the outer end.